The UI test for the third document opens the panel and checks which controls are enabled, then compares preview captures. It never selects the view that marks the focal point, so the preview comparison does not exercise it. The test should select the "sharp zone" view before checking. It should also allow enough time for the preview to settle, so the test is reliable.

Right now the step sequence for doc3 waits until Panel() is non-null, then waits 600, then checks that 1031, 1079, 1032 and 1019 are enabled and that 1053 and 1051 are disabled. After that it counts colours in the "before" capture and, if there are more than 8, types "0" into 1031. It waits 700 more and, if it typed "0", captures the preview again. Nothing selects a particular view, so the preview shows whatever the default is, and the focal-point display is never covered.

I'll add a Do step that calls Choose(1009, 6), the seventh entry of the full list, with a comment naming the view. I'll place it before the enabled-state checks so they run against that view. Switching the view and re-rendering likely takes longer than before, so both waits go to 900. The index 6 assumes the full list is populated, which is worth checking. The test should pin down that the enabled states still hold with this view selected, and that the preview changes after the edit.